When a build keeps its class files ("保留Class文件") and the source is later edited so that it no longer compiles, the next run still finds the old class file. It runs that old class, and the output looks like a result of the current text. A failed compile should run nothing old. Class files the new build produces should still be kept when asked, and unrelated class files in the folder should be left alone.

Right now `Build::writeFiles` creates the work folder and writes the source copy, the applet page and the script, but it never touches existing class files. The only place `m_classFileNames` gets deleted is `cleanUp`, and only when `keepClassFiles` is false. So with keeping on, an `A.class` from an earlier build stays in the folder. If javac then fails on the edited A, the script still runs the stale class. The fix is to clear the scanned names' class files before the compiler runs. I'll move the deletion loop out of `cleanUp` into a private `removeClassFiles`, call it from `writeFiles`, and have `cleanUp` reuse it. `deleteFile` has to move up so it is defined before its new caller. I'll restrict the deletion to scanned names only and not wipe every `*.class`, because other files in the folder belong to the user. The header comment on `writeFiles` needs updating too.

The test plants A.class and Other.class, then fakes a compile that produces only B, with A scanned but failing. During the run the snapshot should hold A.java, the script and Other.class, and no A.class. After `cleanUp(true)`, the folder should hold B.class, the script and Other.class. That pins down three things: the stale class is gone, fresh output survives, and unrelated files are untouched.